The sort dialog (TrDBSortForm2) does not match its intended layout. The number column of the sort grid is a few pixels too wide, and the "save sorting" button shows a glyph instead of the ">>" text. It should use the narrower column and show the ">>" caption, so the dialog looks as intended and users can see what the button does.

The TrDBSortForm2 constructor sets the number column's width with SetColWidths(ColNo, 18). It does this after the columns are set up, because the columns set their own widths on creation. It also gives btSave an image through SetButtonGlyph(btSave, dgSaveList). I want the column to be 15 pixels wide, and I want btSave to carry a ">>" caption in place of the glyph. The hint stays SaveSortingHint. Both are one-line edits in the constructor. The width must still be set after the column setup, or the column's own default would overwrite it.

The existing sort-dialog test already opens the form through Run and checks SortRowCount and the cell texts. I'll add two checks there: grSort->ColWidths(0) equals 15, and btSave->Caption() is ">>". The width check reads grSort's ColWidths, so the test file needs the rStringGridEd header to get the grid type. Checking against the literal values pins the layout, so a later change back to the old width or to the glyph fails loudly.